The persona editing sheet does not behave like the other settings sheets. It can be resized, and on some window managers that puts a resize handle along the bottom edge that looks like a cut-off widget. Cancel and Save sit inside the scrolling form, so a long system prompt can push them out of view. Tab order follows widget creation rather than the order the form is read in. The sheet should keep a fixed size and keep its action buttons visible under the scrolling form. Tab should move through the controls from top to bottom.

Today PersonaEditView sets a minimum size of 500 by 400 and resizes itself to 500 by 480, so the user can drag it larger. The form widget holds the name field, the prompt field and the Cancel/Save row. All of that is wrapped by SheetScrollArea::wrap, so the buttons scroll away with the content. The dialog layout puts a large spacing between the header and the scroll area. The constructor also names the name field's clear button itself, "Clear name", through the ClearButton pointer that addClearButton returns.

ProviderSheet is being brought to the same shape, and I want both sheets to match. It uses setFixedSize, keeps its confirm row in the dialog layout below the scroll area, and gets Tab order from ReadingOrderFocus. So I'll call setFixedSize(500, 480), which keeps the current default size but drops resizing. I'll take the buttons layout out of formLayout and add it to the outer layout after the scroll area. Moving the row changes the padding. The form's bottom margin can drop to 0. The button row now needs the horizontal contentPadding and a bottom padding of its own, since it no longer sits inside the padded form. It keeps its 10 top margin. Because the outer layout's spacing would also apply between the scroll area and the buttons, I'll set the spacing to 0 and add the large spacing explicitly after the header. That keeps the header gap and puts nothing extra between scroll and buttons.

I could fix Tab order with a chain of setTabOrder calls. That would break whenever the field contents change, and ProviderSheet already chose ReadingOrderFocus::move. So I'll override focusNextPrevChild to try ReadingOrderFocus first and fall back to QDialog's default. The header needs a declaration of the override. I should check that ReadingOrderFocus handles the buttons now sitting outside the scroll area; it probably orders by on-screen position.

The clear button naming can go. TextInputField::addClearButton now names the button "Clear " plus the entry's accessible name, and it falls back to the placeholder text. Here the line edit is already named "Persona Name" before addClearButton is called, so the button becomes "Clear Persona Name". That is better than my hand-written label. The ClearButton include and the local pointer are no longer needed. Trailing buttons are now NoFocus, so Tab from the name field goes straight to the prompt box.

For tests, I'd check three things. The sheet's minimum and maximum sizes are equal. Save stays visible and enabled when the prompt is long enough to scroll. Tab from the name field lands on the prompt editor, then Cancel, then Save, and Backtab reverses that. It's also worth confirming that the clear button's accessible name reads "Clear Persona Name" and that Enter in the name field still saves when canSave allows.